Three things the daemon does under load need fixing. Refusals past the log budget are counted only when a later refusal arrives, so if none follows they are never reported. A client can send harmless control commands, status requests or refused ones, as fast as it likes, and each one writes a log line. A connection that is idle but already has a request waiting in its socket can be closed to make room for a newcomer, and that request is lost. Separately, a stalled connection's frames that the daemon has already read can time out or sit unanswered after release. All of these should be fixed, and the tests should cover them.

Refusals are logged through a per-kind throttle. Each refusal calls Count, which either lets a line through or withholds it. The withheld ones only reach the log when the next refusal of the same kind arrives after the second is over. A burst past the connection cap, or a burst of strangers, can therefore end with some refusals never counted anywhere. The fix is a way to report the withheld count once its second is over, driven by the loop's periodic sweep rather than by the next refusal. That means the credential and peer details used in the message have to be remembered, not just held in locals. In the crowd test I want to sum every number that follows ": refused " in the log. I'll poll until that sum reaches the refused count, then assert it is equal, so no refusal goes untold.

Control logging today writes one line per command, whatever the outcome. Status requests and refused commands change nothing, so a client can pipeline hundreds of them and flood the log. I'd keep applied commands always logged, since those are the ones an operator needs. Status requests and refusals would go through a shared throttle carried on the Call. The budget test pipelines 300 status requests before asking for control, which get status 12. It then pipelines 300 after, which get 0, and finishes with an applied offline command. It expects the applied command's line, the throttle's "not written" summary, and at most 150 status lines.

Eviction picks the connection idle longest that loses nothing by closing. Idle is judged by the last request read, so a request still sitting unread in the socket doesn't count. That request would be lost when the connection is closed. The admission check has to notice bytes waiting on the socket, which probably means asking the kernel how much is pending before choosing a victim. Reproducing this needs the newcomer and the request to arrive while the daemon is not looking. I'll add a helper that sends SIGSTOP or SIGCONT and polls /proc/pid/stat until the state letter after ") " is 'T', or no longer 'T'. With the daemon stopped, the test connects the newcomer, has the oldest send one read, then resumes the daemon. It expects the oldest's reply of 5, the oldest not closed, and the newcomer still served. The parameter table gains a column for this, so every row gets rewritten. The control-ask request becomes a shared constant, and pipeline takes the request to repeat.

The stall case is subtler. While a connection holds replies it is not read further. At the moment serve runs only inside the read loop, so whole frames already read but left behind by a pause wait for more bytes. If the client has sent its last byte and shut its write side, those bytes never come. Calling serve once more after the loop covers that. Those buffered frames must also not count as an unfinished frame for the frame timeout, or the sweep would drop the connection during a long stall.

For the test, each of 32 clients sends 280 frames and shuts its write side. The comment's claim is that 280 are all read at once, with whole frames left behind the pause. The daemon runs with a frame timeout of one second, and the test sleeps 2.5 seconds before release. Every one of the 280 replies must come back as 5, with the log attached on failure.

Where the sweep lives and how the loop exposes a hook for the withheld refusals still needs a look on the loop side. I'll check that the hook runs on the loop's thread, because the throttles assume a single caller.